Three places in the host file code open a file by name and then check that what they got is really a regular file: the check on a file about to be replaced, opening a file for appending, and opening a file for reading. Each does this with its own copy of the same fstat-and-close steps, and only one says why. Behaviour should stay exactly as it is, but the rule should be written once, with its reason, so the three callers cannot drift apart when one is changed.

Today each of OccupantOf, OpenForAppending and OpenRegularFileForReading first looks at the name without following links, refuses anything that is not a regular file, and then opens it with O_NONBLOCK and, except when reading, O_NOFOLLOW. After the open, each calls fstat on the descriptor and checks S_ISREG again. If fstat fails or the file is not regular, it closes the descriptor and fails with EINVAL. OccupantOf keeps a `regular` flag and closes the descriptor in every case, because it only wants the status. The other two close only on failure and hand the descriptor back. Only the reading path carries the comment that the name may have been given to something else in between.

Nothing is broken, but the same four steps appear three times with slightly different shapes. This check is what stops a swapped-in non-regular file from being used, so a fix or tightening in one copy that misses the others is a real risk. I want one small function that takes the result of `::open` plus the caller's `struct stat`, and either returns the descriptor with the status filled in or closes it and fails with EINVAL. A negative descriptor from a failed open passes straight through as -1, and errno from `open` stays untouched. That lets each caller wrap its existing `::open` call directly, so every caller keeps its own flags. The comment about the name being reused moves onto the helper, so all three paths share it.

I considered a helper that also performs the open and takes the path and flags. But the flags differ: O_CREAT with mode 0666 for appending, O_RDONLY without O_NOFOLLOW for reading, and O_WRONLY for the occupant. The callers would end up passing nearly everything through. Taking the descriptor keeps the helper to the one thing the three share.

Edge cases to keep exactly as they are: OccupantOf must still close the descriptor after a successful check and then set `present`. It must still return nullopt when the helper fails, and errno must still be EINVAL for a non-regular file. OpenForAppending can simply return the helper's result. OpenRegularFileForReading must still clear O_NONBLOCK afterwards, and only on success. The status each caller relies on afterwards must be the one from fstat on the open file, not the earlier lstat. The helper writes into the same reference, so this holds.

Since behaviour doesn't change, the existing tests should keep passing untouched in what they assert. Those include the tests where links or non-regular names are left alone, and where a link takes the name while the new file is written. Alongside, the test file's own helpers for sorted directory names and file ownership move into shared test support, probably so other tests can use them. The test bodies only change which name they call.